JSON output from the list command (and the similar status and stats commands) builds the whole document as a tree. Along the way it copies each component, each project and finally the entire projects array, once per nesting level. On large workbooks with many projects and routines, this wastes memory and time for no benefit. The JSON should be assembled without these repeated deep copies, while the emitted document stays exactly the same: same "projects" and "errors" keys, same nesting, same exit codes.

Today ListCommand::Run builds a `projects` array and, for each project, a `components` array. Each component object gets a `routines` list assigned by copy and is then pushed into `components` by copy. Each project object gets `components` assigned by copy and is pushed into `projects` by copy. The top level is written as a brace initializer holding `projects` and the broken-module errors. Initializer-list elements are const, so that last step copies the largest subtree again. Every layer of the document is therefore deep-copied at least once more than it needs to be.

I am switching the locals and the helper return types (ProjectJson, ComponentJson, RoutineJson, and the counts, baseline and figures builders in the sibling commands) to the JsonNode type, and I am moving subtrees instead of copying them: `std::move(list)` into "routines", `std::move(object)` into the arrays, `std::move(components)` into each project. For the top level I drop the brace initializer, which cannot move. Instead I create an empty object, move `projects` into "projects", then assign `BrokenModulesJson(broken)`, which is already an rvalue. Status and stats get the same treatment, including re-arming `components = JsonNode::array()` after the move inside stats' closeProject lambda.

The risk is key order. With a brace initializer the order may differ from that of insertion by key, depending on how the node type stores object keys. That needs a look. Tests should compare the full JSON text of list, status and stats against the current output, including `--project` filtering, a selected component, and broken modules (errors populated, exit code kExitBadInput).